The PostgreSQL-backed register only keeps a client's number, name, dates, addresses and Devanagari name. The file store is gaining a fuller client card: phone, e-mail, language and notes. It is also gaining consultations and family links, editing of an existing client, lookup by id, and searches by phone digits or by a name typed in Devanagari. A shared server database has none of this, so desks on a server cannot use those features. The server register should offer the same card, searches, editing and lookups. Deleting and restoring a client, and filling an empty register, should carry the client's belongings along.

Today the server register reads nine columns: id, ref_no, m_name, d_o_b, prd_date, add1, add2, add3 and m_name_devanagari. A file-local RowClient turns each row into a StoredClient. RecordParams builds eight insert parameters, and the local AppendArrayText quotes elements for the unnest-based bulk insert. Find handles the number prefix, the name prefix and the birth month. Delete is a single DELETE ... RETURNING, and Restore simply re-inserts the record. Nothing can change a client in place, fetch one by id, or find a client by phone. A Devanagari prefix ends up in the name_key search, where it can never match because M_NAME never holds Devanagari letters. Schema version 5 adds the card columns and the consultation and family tables, so the statements must follow.

First I widen the row to the four card fields, phone, email, lang and notes, and keep one insert width in kInsertParams = 12. The same constant then sizes insert, insert_at (+1 for the id), insert_many and update, so no count gets out of step. The other changed code probably needs row decoding and array quoting too, so I move both out to shared helpers, PgClientRow and AppendPgArrayElement, instead of keeping local copies. The language goes in as LanguageText. The other store leaves English as NULL, so the row reader has to accept both.

Searches need care. Version 2 put every column into the name index so that a name search reads the index alone. Notes are too large for that index. So the search select does not read notes directly. It uses a CASE on a `noted` column that fetches the notes from the table only for clients that have some. That column is assumed to exist in the schema; the schema step still needs a check. Reads outside the searches, such as by_id, by_id_locked, delete and with_ref, keep the plain column list. A prefix that HasDevanagari matches goes to a C-collated prefix match on m_name_devanagari, taken as typed and without ToStoredText. Phone digits use strpos on phone_key.

Update locks the row with FOR UPDATE and refuses if another desk has deleted the client. It keeps the stored ref_no, runs RefuseUnkeptClient, and reuses RecordParams with the first slot replaced by the id. Delete and DeleteByRef now share DeleteLocked. That function locks the row, reads BelongingsOf before the delete (since the delete probably cascades), and attaches them to the returned client as deletedWith. Restore calls PutBack with the old and new ids, because the id may already be taken. In DeleteByRef, replacing the holder with the deleted copy lets the caller undo it with its belongings.

FillEmpty needs the new client ids to attach consultations. The register was empty before, so selecting the ids in order matches the inserted records one for one. It then calls FillConsultations and Announce. PrepareStatements must also call the consultation and family preparers. The header needs the new overrides and the version bump.

Tests should cover these cases:
- The card fields survive insert, bulk insert and read.
- An unset language reads back as English.
- Update keeps the ref_no and refuses a missing id.
- A Devanagari prefix finds only Devanagari names.
- Phone digit search matches a substring.
- Notes come back in searches for noted clients and as empty otherwise.
- Delete then Restore brings the consultations and links back, including when the old id has been reused.
- FillEmpty maps consultations to the right new ids.